The three calls that work on a key's values, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, each repeat the same opening steps by hand: lock the registry, resolve the handle, check its access, load the store. The copies already differ in small ways, and any new value call would mean another copy. Any fix to one must be made in all three, and they can drift apart unnoticed. I want these steps written once and shared by the value calls. Error codes, the order of checks and behaviour toward callers must stay exactly as they are today.

Today each value call opens with six or seven lines that differ only in the access bit and in how the store is loaded. It takes TheRegistry(), holds a lock_guard on its mutex for the rest of the call, and resolves the HKEY into an OpenKey, returning ERROR_INVALID_HANDLE on failure. It then tests open.access against KEY_QUERY_VALUE or KEY_SET_VALUE, returning ERROR_ACCESS_DENIED. Finally it loads the store. The query path uses the plain registry.Load(), which returns a Store. The two writing paths use registry.Load(&store) and return ERROR_CANTWRITE when it fails, because a change is saved over the whole store and must not be built on a partial read. That difference is the one thing in the preamble that must not be lost when it is shared.

I plan a small class in the anonymous namespace, constructed from the key and the access it needs. It runs the same steps in the same order and records the first failure as a status. It also holds the lock, the resolved key and the loaded store for the rest of the call, and offers Save() returning ERROR_SUCCESS or ERROR_CANTWRITE just as the old ternaries did. It picks the loading mode from whether the needed access includes KEY_SET_VALUE. A plain helper function returning a status was the other option the code suggests. But the lock has to outlive the helper, and so must the store that RegSetValueExA and RegDeleteValueA change and then save. An object that owns all three for the call's scope keeps that in one place, without out-parameters for a lock.

The member order matters. The registry reference must be declared before the lock_guard, since the guard is built from registry_.mutex. Because members are destroyed in reverse order, the store and the OpenKey go away while the lock is still held, and the lock is released only when the call object leaves scope. That happens after call.Save() has written the store, as it did with the old local lock. A call that stops on a bad status returns through the same scope, so the lock is released on every path.

The checks before the lock stay where they are. RegQueryValueExA still rejects data without dataSize. RegSetValueExA still rejects null data with a nonzero size and sizes above KIV_REGISTRY_MAX_VALUE_BYTES. All of these come before any locking, so those error codes keep their priority over an invalid handle. The access test becomes open_.access & needed, which is the same as before for the single bits passed here. If a later caller passes several bits, it would pass with any one of them, so I will keep to single bits. RegOpenKeyExA and RegCreateKeyExA work on keys, not values, and keep their own code. Whether other functions in the project copy this preamble still needs a look.

After construction each value call only checks Status() and then works through TheStore() and Path(). Every later line of the three functions stays as it is, apart from the key lookup through TheStore() and Path() and the save: RegSetValueExA and RegDeleteValueA replace their registry.Save ternary with call.Save().

Tests should pin down the error codes on each path for all three calls. A bogus handle must give ERROR_INVALID_HANDLE. A key opened without KEY_QUERY_VALUE must be refused by the query, and one without KEY_SET_VALUE by set and delete, with ERROR_ACCESS_DENIED. A store that cannot be fully read must give ERROR_CANTWRITE for set and delete, while the query still reads what loads. Finally, a set, then a query, then a delete, then a query should end in ERROR_FILE_NOT_FOUND.